The search benchmark measures "list fill" with its own hand-built list view that only imitates how the song list shows an artist's songs. Its numbers therefore describe that copy, not the song list users actually see. If the real list fills or paints differently, or changes later, the benchmark misses it. The list-fill timing should come from the real song list: showing each query's results sorted by artist, with file name, size and duration per row, and painted. The search and narrowing timings should stay as they are.

Today the fill time comes from a local class, CBenchList. It creates a WC_LISTVIEWW report window, sets extended style 0x10430 and inserts four columns: a hidden zero-width one, then Filename, Size and Duration. Its Show method sorts the results playlist by CPlaylist::kArtistColumn and turns redraw off. It deletes all items, then inserts one item per serial, with the serial as lParam. It sets the cell texts itself: the size as kilobytes with a "Kb" suffix and the duration as m:ss. Finally it turns redraw back on, invalidates the window and calls UpdateWindow.

That is a hand copy of what I believe the song list does. It is not the song list. Whatever the real control does differently is invisible to the benchmark: how it stores rows, whether it supplies text on demand, how it sorts, what it paints. That could be item callbacks or its own formatting. So "list fill" and "search+fill" can drift away from what users feel while typing in the search box.

The test support code can probably host the real list through th::ListHost, built from a CLibrary, a CPlaylists and a Settings. I will use that instead of extending the copy. Keeping the copy in step would mean chasing every change to the real list by hand, and the stale copy is exactly the problem. To keep the "as an artist's songs" layout, I set the Settings sort field to CPlaylist::kArtistColumn before building the host. I still need to confirm that the real list reads its sort order from that field when a playlist is set, and that the host's columns are the artist layout. If they are not, the benchmark's header comment will claim more than it measures.

The timed section becomes a call to host.List().SetPlaylist(results.get()) followed by UpdateWindow(host.ListWindow()). That way painting is counted, as the old UpdateWindow call counted it, and the header comment now says "painted". Message pumping with th::PumpFor(0) stays outside the timing, as before.

There is a lifetime edge to handle. results is owned by the benchmark loop and is replaced or destroyed on each run, while the list keeps a pointer to the playlist it shows. After pumping, I call SetPlaylist(nullptr) before the results go, so the list never paints or sorts a freed playlist. The old copy never had this issue, because it copied the data into the list view items. Detaching also means the next fill starts from an empty list, the same as the old delete-all. The detach sits outside the timed span, so it does not inflate the fill figure. I should also check whether the real list's SetPlaylist sorts the playlist in place. If it does not, the rows will not be in artist order, and the timing no longer covers a sort the old code included.

To check the result, I will run the benchmark and confirm the "found" counts and the search and narrowed figures match what they were. Only the fill columns should move. It is also worth confirming that the list's row count after SetPlaylist equals the number found, and that the runs finish without touching a destroyed playlist. The new includes for ListHost.h, app/Settings.h and playlists/Playlists.h must resolve in the benchmark's build, which may need a look at how that target links the test support and app sources.